A run whose counts sit in very many tiny chunks, one value per chunk, behaves badly under a memory limit. Under an address-space limit or in a memory control group, it should either read exactly as it does with no limit, or stop once, in words, saying how much memory it needs. It should never say the file "cannot be read", and the system should never kill it. The figure it gives should be the same at every limit of one kind, and running again with that figure as the limit should read the run. A K7N run of many such scans should go through whole in a 100 MB group.

The memory-limit tests here cover the runs listed by followed_runs() through the MemoryLimitsFollowed suite. None of those runs has a chunk index large enough to matter. A file of one-value chunks is the hard case: its index can grow to the size of the counts or larger, whether that index is a version 1 B-tree, a fixed array or a version 2 B-tree. Under a tight limit, the reader process probably dies while it walks that index, or the ledger refuses the work before the reader's grant is even met. When that happens the user sees "cannot be read", or a kill, or a needed figure that depends on where the run happened to stop. That figure is useless as advice.

The fixes elsewhere point at this. Fetching now reports a need that is at least what was held, and it reports the same need when the ledger had no room even for the reader's grant and the file is only described. A reader killed while it reads a run is now said so in words. A reader that cannot be started again is reported once, and the command stops instead of blaming every later run. I want tests that hold the whole path to that promise, end to end, through the real binary.

I will parameterize over the index kinds using fixtures::FacilityRun::ChunkIndex. The version 1 B-tree cases use files of the earliest format with 12,800 and 25,600 deflated chunks, at 10 and 20 frames of 1,280 one-value chunks each. The fixed-array and version 2 B-tree cases use 782 frames, which gives about a million chunks, without deflate. Each run gets a 2θ scan so the normal output is meaningful. I take one unlimited run as the reference and check that it says no "Error". Under each limit, the run must either match the reference exactly or stop through memory_stop with a single Error line. The stop must name a figure, read by in_all, that is greater than the limit in bytes. That figure must be equal across the limits of one kind, so the figure does not depend on where the run happened to stop. Finally, I rerun with that figure, turned into megabytes, as the limit, and the outputs must match the reference. No run may contain "cannot be read", every exit status must be 0, and in a group oom_kills() must stay at 0.

I choose the limits so the stop path is likely without making it impossible to pass. The address-space limits are 35 and 60 MB, since harvo alone takes some 13. The group limits are 60 and 100 MB. I would rather assert the properties above than pin an exact figure, because exact figures track allocator details.

Address-space limits break the sanitizer builds, so the test skips when testing::kAddressSpaceLimits is false. Memory groups may be unavailable, so I check MemoryGroup::make once and skip only the group half when it fails. Test names come from the case descriptions, with anything non-alphanumeric mapped to an underscore.

I also add a separate K7N test. It needs a one_value_chunks option on K7nWorkload in the tube helpers, which forces deflate 6 and chunks of extent {1,1,1}. The test writes ten scans of 8 pixels and 25 frames, 25,600 chunks per scan. It runs the vnx file unlimited and then in a 100 MB group, and expects the same outputs with no OOM kills. That pins down that a realistic multi-scan command is whole at a modest limit instead of merely stopping cleanly.